The customer form's "registered by", "changed by" and "terminated by" fields show nothing when the user involved has a missing name part. The shipped administrator has no first name, so a brand-new customer saved by the administrator shows blank user fields when it should show "Správce". These fields should show whatever name parts exist, the same way the title screens already do.

CustomerLoadSql builds each user column as JMENO || ' ' || PRIJMENI. In SQL, concatenating with a null yields null, so when one part of the name is missing the whole UZIV_REG_R, UZIV_REG_Z or UZIV_REG_U comes back null. The shipped administrator has no first name, so the administrator is the case that fails. The title-side SQL already solves this with a local helper, UserName, which coalesces each part to an empty string and trims the result. That trim also stops a lone surname from picking up a leading space.

I don't want to copy that expression a third time. Instead I'm moving it to one shared SqlFullName(alias) and calling it for ur, uz and uu here. The title file's LoadTitleSql, LoadMediaSql and TitleLoansSql switch over to it, and its private UserName goes away. The joins and the where clause stay as they are, including the left join for the terminating user, which is often absent. When that user is absent, the expression probably now gives an empty string rather than null, and the form should show that fine. The new-customer test should check that EUzivReg and EUzivZmena both read "Správce" after the administrator creates a customer.